When a block's state is committed, every trie node encoding in the merged node set is copied into the hash-based node database's dirty cache. The commit code never uses those sets again, so each encoding ends up in memory twice for a short time and is copied once for nothing. On large blocks this costs time and memory. A caller that is done with its node sets should be able to hand them over so their encodings move into the cache. Callers that keep their sets, or share them, must see no change.

Today `Database::Update` builds an order with the storage tries first and the account trie last. It walks each set with `ForEachWithOrder`, children before parents, and calls `insert(n.Hash, n.Blob)` for every node that is not deleted. `insert` takes a `BytesView` and assigns it into `entry.node`, so every blob it adds is copied. The caller, `StateDB::Commit`, passes `nodes` by const reference and never touches them afterwards. That copy is pure overhead.

I want an rvalue overload of `Update` all the way down: the triedb `Database`, the `backend` interface, `hashBackend`, and `hashdb::Database`. `StateDB::Commit` then passes `std::move(nodes)`. On the backend interface I give the new overload a default body that forwards to the const-reference version. Backends that gain nothing from it keep working unchanged, and only `hashBackend` overrides it. Inside hashdb, both public overloads call one private `update(parent, nodes, take)`, so the ordering and the account-leaf linking exist only once.

The sets in `MergedNodeSet` are shared pointers, and an rvalue merged set does not mean nobody else holds a given set. So I only take a set apart when `take` is set and its `use_count()` is 1. Otherwise I fall back to copying. The order vector then has to hold pointers to the shared pointers rather than raw set pointers, so the count can be checked. For taking, `NodeSet` needs a mutable twin of `ForEachWithOrder`. It should visit nodes in the same descending path order, hand each `Node` over as an rvalue, and clear `Nodes` at the end. It must keep `Leaves` and the update/delete counters, because the account leaves are read after the node walk to call `reference` for storage roots. To keep both walks identical, I factor the ordering into one helper. I also give it a cheap sort key: the first eight path bytes packed big-endian, with a full string comparison when the keys tie. Short paths are padded with zeros, so the tie-break keeps the order exactly bytewise descending.

`insert` changes to take `Bytes&&` and moves from it only when `try_emplace` actually adds an entry. The meter reads `blob.size()` before the move. `dirtiesSize_` must now use `entry.node.size()`, since `blob` is empty by then. In the copying path I check `dirties_.contains` first, so an already-cached node does not cost a throwaway copy. In the taking path a duplicate just leaves its blob in the node, and the set clears it anyway.

One edge to look at: if decoding an account leaf fails, the sets have already been emptied. `StateDB::Commit`'s error path only restores the state origins from `set`, so probably nothing depends on the nodes afterwards, but I want to confirm that. The parent-presence check only logs, as before.

Tests should pin several things. The rvalue `Update` must leave the same dirty entries, sizes and reference counts as the const version. A set that is also held elsewhere must keep all its nodes. A taken set must hold no node records but keep its leaves and `Size()`. A hash seen twice must count only once. The new ordering must match a plain descending string sort, including paths shorter than eight bytes and paths with equal prefixes.